When a person's mill leaves a removal owed and the computer then takes over that side, the computer's turn can come while a box such as the new-game question is open. It should not take a piece behind that open box. The removal should wait until the box closes and then still happen, so the board never changes under a question the user is still answering.

An existing test already pins down that a search result arriving while a box is open waits for the box to close. An owed removal is a different route, though. It is probably taken straight from the timer tick on the computer's turn, without the check that guards a finished search. So if Timer1Timer fires during the modal new-game question, the piece is probably taken at once. I want the owed removal to pass the same "is a box open" gate that results already pass. I do not want a second, separate guard.

There is an edge case. Once the user answers No, the game goes on, and the deferred removal must not be dropped. It should run soon after the box closes. The test sets this up. White places at point 2 to complete a mill, so MustRemove holds. Player 1 is then switched to computer. Inside the box's answerer the test fires the timer and checks that the position is unchanged. After the box is closed and events are processed briefly, MustRemove is false and black is down to two pieces.